When the customer presses Cancel on the "uploading file" sheet in Contact Support, the upload to the Zendesk desk keeps going. Its answer still reaches the controller's delegate, and the token it carries can go on to create the very ticket the customer just cancelled. A cancelled upload should tell nobody anything: no token and no connection failure, even if its answer has already arrived and is waiting to be delivered. A later upload must work normally and must not inherit the earlier cancel.

Today setCancelZendeskTicketUpload only stores a bool. Nothing in the upload path reads it. handleUploadAnswer always calls tellDelegate, with filesUploadedWithToken on success and zendeskConnectionDidFail otherwise. The request also runs to completion. On top of that, the window's cancel button probably never sets the flag at all, so it needs a look and a call added there. I'll move the setter out of line and have a true value abort the current reply. A QPointer to the reply is enough, because the reply deletes itself.

A single bool can't tell one upload from the next. Resetting it when a new upload starts would let a late answer from the cancelled upload through. So each upload takes a number from uploads_, and cancelling records cancelledUploads_ = uploads_. The handler captures its number, and isUploadCancelled compares it with <=.

tellDelegate may queue the call, so a cancel can still land after the answer is handled but before delivery. For that reason the check runs again inside the delivered lambda, and it applies to both the failure and the token branches. A file that can't be read now goes through deliverUnanswered with the same numbered handler, so it follows the same rule. Each upload also resets cancelTicketUpload_ to false at its start.

The test should cover two cases. First, hold the desk's answer, cancel, release it, and expect no delegate lines. Second, cancel on the network manager's finished signal and expect nothing delivered. After that, a fresh upload should still report normally.